A clip file can hold many JPEG pictures, and today each one is decoded under its own scan-cost cap. As a result, a file with many costly progressive pictures can cost many times what one picture file may cost to decode. The scans of all the JPEG pictures in one clip file should share a single budget, equal to what one picture file may cost. When a file runs past that budget, it should be refused with a line that names the cap and the picture at which the budget ran out.

Today OClip::Load reads each JPEG picture through ReadJpegPicture, which decrypts the stored bytes and hands them to LoadJpegMemory with only an optional cap string. Each call therefore starts fresh against the per-picture scan cap, kMaxJpegScanCost. The loop already totals pixels across the file in filePixels and refuses past kMaxFilePixels. Scan cost has no such running total, so the same cost is allowed again for every picture.

I want the scan cost to be carried across pictures the same way. It looks like LoadJpegMemory can take a remaining budget by pointer, spend from it and write back what is left. That signature is also what the JPEG file tests rely on when they call it with a cap string only. So I give ReadJpegPicture a long long* scanBudget and pass it straight through. In Load I start that budget at kMaxJpegScanCost before the picture loop, so a file with many pictures costs no more than one picture file. A separate, larger budget per clip would be a second number to justify, and the single shared budget is what the tests' static_asserts spell out.

On a failed read I have to tell the budget refusal apart from the other failures. My inference is that the loader leaves the budget negative once it has overspent it. If scanBudget is below zero, I refuse with words that name kMaxJpegScanCost, the 1-based picture index i + 1 and "the most a clip file's may cost in all". Otherwise I keep the old path: if cap is empty it is a plain failure, else refuse(cap). I still need to check that the loader really drives the budget below zero only when it exceeds it, and not when it lands exactly on zero.

The tests should pin the edges. Two grey 600 x 1000 pictures of 48 scans each exactly fill the budget, and one more scan in the second picture must refuse with the exact line. Four baseline three-plane pictures at the pixel cap must still load. The standalone JPEG cases should stay the same.